The "Trasmes" and "Rebut" memos show every text byte for byte as Latin-1. Accented letters and symbols sent as UTF-8, which is what the automation object sends, therefore show up as mojibake. Make the memos show well-formed UTF-8 as its characters while still showing plain Latin-1 text readably, losing no byte. The 16 KiB cut must also not break a character in half.

Right now mostrar_memos converts trasmes_ and rebut_ with QString::fromLatin1, and poner_memo keeps texto.left(MAX_MEMO). So "A\xc3\xb1o" shows as two junk characters instead of ñ. A plain fromUtf8 would fix that but would turn real Latin-1 input like "A\xf1o" into replacement characters and lose the byte. Clients may send either encoding. So I decode byte by byte instead: a well-formed UTF-8 sequence becomes its character, and any other byte becomes the Latin-1 character with the same number. Well-formed means rejecting overlongs (E0 needs a second byte of A0 or more, F0 needs 90 or more), surrogates (ED only up to 9F), anything past U+10FFFF (F4 only up to 8F), lone continuation bytes and truncated leads. I put the shared validator in an anonymous namespace and declare recorte_memo and texto_memo in the header so tests can reach them.

The cut has to change too. Only the sequence holding the last kept byte can run past MAX_MEMO, and its lead byte is at most three bytes back. If that lead starts a well-formed sequence that crosses the cut, I drop the whole sequence; otherwise the cut stays at 16 KiB. Tests should pin down UTF-8, Latin-1 and mixed input, each malformed form, a cut landing in the middle of a character, and UTF-8 arriving both over TCP and through EnviaStr.